Making the small list thumbnail for a camera photo means decoding the whole full-resolution JPEG, which is slow when a folder holds many large photos. Most cameras already embed a small JPEG preview of the picture. When one of those previews shows the whole picture at least as large as the mini-thumbnail, it should be used instead. The result should look like the decoded one, and the photo should be decoded as before whenever no preview fits.

At present SourcePicture only yields a target-sized copy by way of Decode and then Scaled. Scaled resamples the decoded picture, converts RGB colour when that is needed, and turns the result by turn_after_scaling_. I am adding ScaledFromPreview, which takes a preview in the stored orientation. It returns nullopt unless a decode is still pending and no RGB or CMYK conversion applies, because the preview's pixels would not go through that conversion. The preview must also show the whole picture. To check that, I compare aspect ratios with an integer cross product, shown.width*stored_.height minus shown.height*stored_.width, and require its absolute value to be below the smaller stored side. That keeps each side within one preview pixel of the ratio and rejects previews with black bars. After turning, the preview must be at least as large as the target. Then I decode it with options_, resample with Lanczos3 to the target in its unturned orientation, and rotate the result.

A bad preview must never throw, so any ImagingError from JpegStoredSize or DecodeJpeg becomes nullopt, and the picture still gets decoded. Callers change too: LoadMiniThumbnail gains an overload that takes the previews, and Picture reads them through ReadExifPreviews. The tests should cover all four turns and check that the result has the same size as the decoded thumbnail and looks close to it. Previews with black bars, previews that are too small, damaged previews and data that is not a JPEG should all fall back to decoding.